When a check cannot reach a verdict, the verifier often says too little. It gives no clear answer when no file was named, or when the key file holds a secret key instead of the public one. It is also silent when the key and signature files are swapped, when the file to check is the signature itself, or when a checksum line belongs to another file. Unreadable files come back as a bare failure with no path and no reason. Users need to be told what went wrong and what to do next.

Today VerificationStatus stops at the OpenPGP outcomes such as KeyRevoked, HashRefused and SignatureExpired. Every user mistake that is not one of these probably collapses into some generic failure. The detail field only carries the computed digest or the signer line. computeHash returns "" on any failure, including a stop asked for by progress, so the caller cannot say which path failed or why. The PGP tests show the gap. An expired signature's detail is just the signer line, and a signature from another key has an empty detail.

I will add distinct statuses for the mistakes users actually make: NoFileChosen, SecretKey, KeyAndSignatureSwapped, SameFile and LineForAnotherFile. I number them from 20 so they stand apart from the verdict codes. For computeHash I add an optional trailing `std::string* why` and do not change the return type. Existing callers keep compiling, and callers that care can fill in detail with the path as given and the reason the system gave. I will document a new rule for detail: when there is no verdict, it says why and what to do next. For signatures, I will document that the signature and key paths are read as typed, through FileUtils::resolveTypedPath. That still needs wiring and a check in the implementation.

Edge cases follow from the new statuses. A key file may turn out to hold a signature while the signature file holds a key. The checked path may equal the signature path. A pasted checksum line may name another file whose digest this file lacks. The tests should pin these down. Expired signatures keep the signer line as a prefix, followed by "; " and advice about the key. A signature from another key says "The chosen key file does not hold the key that made this signature." Each new status needs its own case.